Two test files each carry their own identical copy of a helper that captures standard error and passes on what the test prints to standard output. The copies can drift apart, so there should be one shared version that both test files use.

Right now this test file, and at least one other, defines its own ErrCapture in an anonymous namespace. It wraps wextest::StdCapture. On its first Err() call, or in its destructor, it ends the capture, keeps standard error's text, writes the captured standard output back to stdout, and then returns the stored text on later calls. That forwarding matters because a failed expectation printed while the capture is running would otherwise vanish. I want the class in one place, next to StdCapture in the wextest helper header, with Err() defined in that helper's source file. Then each test just adds a using wextest::ErrCapture declaration and drops its local copy.

The behaviour has to stay the same. Err() still ends the capture only once, and copying is still deleted so the redirection cannot be ended twice. Call sites should need no edits. I should also check that nothing else in the project defines its own ErrCapture that would clash. A quick test worth adding checks two things: a second Err() call returns the same text, and standard output written during the capture shows up after it ends.